When a seek or key press in the window benchmark is slow or lands on the wrong frame, the only output is a single timing. There is no way to see which pictures were actually painted along the way, or when. The bench should be able to print each picture a seek or key paints: its time since the action and which of the clip's frames it is. This printing should come with the existing --log option, so that odd timings can be explained.

WindowBench's `timed` performs an action and collects candidate frames near the wanted frame and near the frame on screen before it. It then waits for the wanted frame and returns the delay. It only looks at the last painted picture, and only to update `m_onScreen` when the wait fails. The whole sequence of pictures in `m_painted` is thrown away. I will add a `m_log` flag, set through a `setLog` setter. The window check can then pass its new `log` option to the bench, and the player's `--log` sets that option. A private const `logPictures(start, before, wanted)` prints every painted picture after the wait, whether or not it succeeds.

Identifying pictures against only the wait's candidates would label anything outside them poorly. So the log uses its own wider range around both `before` and `wanted`. Near the clip's start that range may include negative indices. I need to check that `identify` copes with those. Logging belongs in the bench rather than in the caller, because only the bench holds the painted pictures and the clip.